The library's public classes, such as the SNMP values, their byte storage, BER elements, PDUs, varbinds and the message parser, are not exported when the library is built as a shared library. Client code fails to link against their symbols. Every public type should be usable from a shared build.

Today ContentBytes and SnmpValue in this header are plain class declarations with no visibility annotation. When the library is built shared with hidden default visibility, or on Windows where nothing is exported without a declaration, their constructors, vtables and typeinfo are not reachable from clients. Because SnmpValue derives from BerElement and every concrete value derives from SnmpValue, cross-library dynamic_cast and vtable lookups need the whole hierarchy exported consistently. The fix is to include the export header and mark both classes with QUILLOW_API.

The same marking has to happen on BerElement, the number, string, OID and Counter64 values, the PDUs, Varbind and VarbindList, MessageParser and the free function decodeValue. Private helpers such as contentSize and lastOf can be marked internal. ContentBytes needs exporting because SnmpOctetString holds it as a member and its inline methods may call out-of-line ones. A test should link a separate executable against the shared build, construct and encode values, and dynamic_cast through SnmpValue.